Several modules each carry their own hand-rolled ASCII case conversion or case-insensitive comparison. Examples are the JSON member lookup, the method-mismatch check, the env-name reservation check and a lowerTrim helper. They should share one locale-independent implementation that leaves non-ASCII bytes alone, so all callers behave the same.

Today the JSON member lookup has a private equalFold. The decrypt code has its own asciiLower, the env-name checker has upper(), and another file's lowerTrim lowercases in place. Each copy only maps A–Z or a–z by range arithmetic, so they probably agree now. Still, four copies can drift, and anyone reaching for std::tolower would pull in locale behaviour and could touch UTF-8 bytes. I am putting the byte-level asciiLower/asciiUpper in the text header as constexpr, with string and fold-compare versions next to them in the source, and pointing every caller at them. I am not using the utf8proc case folding already in that source, because these comparisons are about protocol names and should not fold non-ASCII.

The test should pin down a few things. The neighbours '@', '[', '`' and '{' must stay unchanged. UTF-8 bytes such as É and é must stay unchanged and must not compare equal. The empty string is a case. Strings of different length must never be fold-equal, for example "localhost" against "localhost.".